The main window's view tabs and scale tabs are inert: choosing another view applies nothing to the board, and the scale tabs cannot switch a magnitude's layers. The motor, step, velocity and acceleration boxes are read-only, and the zoom box is not kept in step with what it edits. The tabs also look like plain tabs, giving no sign of state when no mechanism is open. I want all of this working as the rest of the window expects: a view change applies the view, the scale tabs and motor controls respond, and the zoom box shows the current value.

Right now the view and scale tab bars are bare QTabBar objects. A free helper, LlenarSolapas, fills them by removing every tab and adding the lines again. The motor box and the step, velocity and acceleration boxes are created with setReadOnly(true), and EditarCicloMotor is an empty body here. Nothing reacts when the user picks a tab, and nothing refreshes the zoom box. SetVistaActual and SetModoEdicion call setCurrentIndex directly. Once a handler is attached, that would fire it every time code, not the user, selects a tab.

Because handlers are coming, the signals need care. I don't want a handler running when code changes the tab. The code callers should apply the view themselves through an AplicarVista hook. So I'll put a QSignalBlocker around setCurrentIndex in SetVistaActual, and around the scale tab selection in SetModoEdicion, which is now inside its own braces. I could use a member "ignore" flag instead. A scoped blocker can't be left set on an early return, though, and it covers currentChanged and any other signal the bar emits.

Filling also has to stop firing signals. Removing and re-adding tabs changes the current index several times. Even with signals blocked, rebuilding identical titles would lose the selection for no reason. This makes a small QTabBar subclass worth having, rather than a growing free function. Llenar compares the new titles to the existing ones and returns if they match. Otherwise it rebuilds under a blocker and restores the previous index if it is still in range. The subclass also holds the settings I now set by hand: no expanding, no base, and the south shape for the scales. It reports a left press on the already-selected tab, which Qt's currentChanged does not signal; that press toggles the magnitude's layers. Finally it paints its own text: colour, bold and margin come from a per-tab style, so tabs can look inactive when no mechanism is open. The window's calls simply become SolapasEscalas->Llenar and SolapasVisualizacion->Llenar.

Some edge cases remain. SetVistaActual still falls back to the Editor tab when the asked-for view has no tab, and it does nothing if even that tab is missing. A refill with fewer tabs than the old current index leaves whatever Qt picks, and that happens under the blocker, so no handler runs. The zoom behaviour must not depend on the "Todo" tab text in several places. The drag code in the mouse file should go through GetValorZoom and SetValorZoom, so the box and the drag edit the same value.

Other work follows. The constructor connects the new handlers with ConectarMotor after ConectarDocumentos and ConectarVistas after ConectarRatonPizarra. The destructor must clear the new AplicarVista and ActualizarTextoZoom hooks along with the existing ones, so nothing calls into a dead window. EditarCicloMotor is still declared virtual in the header. Its empty definition leaves this file, so I have to make sure it is defined with the motor and view code; it probably belongs there. The new header has to be included here and in the window header.

A test should pin down three things. Llenar with the same text keeps the current index and emits nothing. Llenar with different text keeps the index when it is still valid. SetVistaActual and SetModoEdicion change the selected tab without running the change handler. It should also check that a left press on the selected tab emits its signal and a press on another tab does not.